The header comment that describes the index's "[Index] ..." diagnostics lists only torn tails, failed writes and merges. The index also reports other events, so readers and log-callback users get an incomplete picture of what can appear. The comment should list every category the index actually emits.

The file-level comment says diagnostics cover "torn tails dropped, failed writes, merges". That wording is narrower than what the index probably logs now. Damage handling seems to cover dropped bytes in general, not just torn tails. Failed writes may also hit metadata and the dictionary, not only segments. Merged segments get reported, and so does the offloading of loading. Anyone wiring up the options' log callback reads this comment to learn what to expect, so it should match the real messages. I'm keeping the routing sentence the same: info and warnings go to standard output, errors go to standard error, one line each, and also to the callback when one is set.

Before I rewrite the list, I still need to check the actual log call sites, so that every category I name exists and none is missing. This is a documentation-only edit, so there is no behaviour to test. If a test asserts on message prefixes, that would be the place to confirm the categories match the comment.